When the current row changes in a file list, the handler picks between previewing a phone file or a PC file using a conditional expression purely for its side effects. This is hard to read and fragile if either preview method's return type changes. Behaviour should stay exactly the same.

The `currentRowChanged` lambda in the `PaneController` constructor decides whether `view_` is `ui_.phoneFileList`. When not `updating_` and the index is valid, it calls either `preview_->PreviewPhoneFile(i.row(), false)` or `preview_->PreviewPcFile(i.row())` through a `?:` expression. That form only compiles while both operands have compatible types, which for calls like these probably means both return void. If one of them starts returning something, or the two return types diverge, the expression stops building, or some tooling flags it. It also reads as if a value were wanted when none is.

I'll use an ordinary `if`/`else` inside a braced block guarded by the same condition. I won't wrap the calls in casts to void, because that keeps the awkward expression form. Nothing else changes: `preview_->UpdatePlayButton()` still runs unconditionally after the block, and the guard on `updating_` and `i.isValid()` is untouched. A test should confirm that a row change in each list triggers the matching preview with the same row, and that no preview happens while updating or for an invalid index.